The computer opponent should be able to know every word in the list, not just the common ones at Fácil and Normal. Players need a way to choose this from the Game menu, and the program should remember the choice between runs. When no common-words list is available, the choice should show as checked and greyed out.

The header declares the window's controls and its menu builders. buildMenus makes the Game menu, with actions such as newGameAction_ and pauseAction_. There is no action for whether the computer knows the whole word list. I want a checkable item in the Game menu that sits just after New Game. I'll build it in its own member, buildKnowsAllAction, which takes the QMenu* it adds to, and keep the action in knowsAllAction_. That keeps buildMenus short. It also lets the QSettings load and save live next to the action, so the game isn't responsible for persistence. The header needs a forward declaration of QMenu for that parameter.

Edge cases: if there are no common words, the item shows checked and is disabled, whatever is stored in settings. Toggling the item writes the new value straight away. A test should use an isolated XDG_CONFIG_HOME. It should check the item's checked and enabled state both with and without Comunes.pal. It should also check that triggering the item flips computerKnowsAll and that a fresh window picks the setting back up.